Every launch of the program shares one flag block per user, whatever display it is on. So a user logged in on two displays cannot run a copy on each: starting it on the second display only stops the copy on the first. Each display should get its own running copy and its own stop/start toggle. A launch with no display at all, for example from a script or an ssh session, should still be able to stop the user's running copies on every display.

Right now Run builds a SharedBlockHolder with no arguments, and the probe tool passes kBlockName for "-". Every launch therefore opens the same block. If IsRunning is true, the launch sets the stop request and returns. That is the whole clash. The fix is to name the block after platform::CurrentDisplayIdentity: kBlockName alone when there is no display or it is empty, and kBlockName plus "@" plus the display otherwise. Run and the probe both have to build the name the same way, so the name logic goes in one BlockNameFor function in mem. Two copies of that logic would drift apart.

A launch without a display opens the bare block. If nothing runs there, it must still reach the copies on the other displays. RequestStopOfEveryCopy lists shared memory under the kBlockName prefix. IsProgramBlock filters that list so an unrelated name that merely shares the prefix is never touched. For each block it sets the stop byte only where the running byte is set. It opens each block only briefly, so a block nobody holds comes up zero-filled and needs no stop. If one block fails to open, the others are still asked to stop, and the first failure is rethrown at the end. Error boxes switch to ErrorText(e) so that failure reads well. The test should pin down the name format, that copies on different displays stay separate, that a stop-all marks only the running blocks, that unrelated files are left alone, and that stop-all returns false once nothing is running.